Detecting the hardware encoders happens the first time anything asks for the encoder set. That call runs ffmpeg and blocks whoever made it, often the UI or the first conversion. We want detection to start early, in the background at launch, so the set is usually ready before anything needs it.

At present EncoderSet::current() holds a function-local static that calls detect(FFmpeg::ffmpeg(), findRenderNode()) on first use. The first caller pays for an ffmpeg probe run on its own thread. I want a prepare() that launch can call to start detection on a low-priority QThread, plus an isReady() to query. The state is one shared_future guarded by a mutex. Whoever arrives first creates the promise, and every later caller gets the same future. A second prepare() therefore starts nothing, and current() either waits on a detection already running or runs one inline if nobody has prepared. I chose this over giving current() a separate flag because the future already tells us whether detection is pending or finished.

The test must run before any other slot touches the set. It should check that isReady() is false at the start and stays safe across two prepare() calls. It should then wait for readiness with a generous timeout and check that current() matches a fresh detect().